The defect-detection command only reports problems as console messages and returns nothing. A caller cannot tell whether it worked when there were no images, memory ran out, a non-positive width was refused, or the defect table rejected some entries. It also takes the whole run state, though it uses only the accumulated images, the detection settings and the defect table. That forces benchmarks and tests to build a full run state. Detection should report success or failure to its caller, and it should be callable with just the data it touches.

Today `create_defpix_map` takes a `RunState&` plus an optional threshold and width. `take_settings` copies the threshold into `lt_v`. It takes the width into `lt_w` only if it is positive, and otherwise prints "invalid width %d, using %d" and carries on. The function then prints a "no image" failure if `img_count <= 0` or there is no `img_accum`. Otherwise `detect_defects` scales the sum to a mean, thresholds it with a box filter and reports outliers into `defpix_table`, and a `std::bad_alloc` is caught and printed. In every case the accumulation is reset and the count set to zero. Nothing of the outcome reaches the caller, and the whole run state is dragged in for five fields.

I'll pass exactly what is used. The accumulation pointer and the count go in as references because the function consumes them. The settings go in as a mutable reference because `take_settings` writes them, and the table as a reference. Keeping `RunState` and merely adding a return value would leave the benchmark and the tests tied to the run header, which is the coupling I want gone. The shading functions get the same treatment so the two correction steps look alike. `take_settings` returns false when it refuses a width.

For a full table I don't want to reset any counter inside the table. Instead I snapshot `table.refused_adds()` before detecting and compare it afterwards. The result is true only if the settings were accepted, detection actually ran, no allocation failed and no add was refused. A refused width still lets detection run with the previous `lt_w`, so the table may be filled while the call still returns false. Callers should read false as "not everything you asked for happened". The accumulation is still consumed on every path, including failures.

The header declarations and the command dispatch that calls this need updating; that code still needs a look. The dispatch probably should pass the return value on. The benchmark calls it without threshold or width, so the header needs defaults for those two arguments. Tests should pin down that the call returns true on a normal run and false with no image, and that a zero or negative width returns false while keeping the old `lt_w`. They should also check that a table refusing adds gives false, and that `img_accum` is empty and `img_count` is zero afterwards in every case.